Several test sources drift from the project's formatting style. Includes are out of order, some lines run past the column limit, one-line helpers pack several statements together, and long initializer tables are hand-aligned in grids that the style does not produce. As a result, running the formatter over the tree produces noise in unrelated changes, and reviews get cluttered with whitespace. The main-window test and its sibling test files should match the formatter's output exactly. Test behaviour must not change in any way, so that later edits show only real differences.

In the main-window test, the includes are nearly alphabetical, but app/MainController.h and app/OptionHandlers.h sit among the gui/ headers instead of ahead of them. showPageOf puts two statements on one line. Several EXPECT_EQ calls and the message-text assertions run past the column limit. The settings loop in StoredSettingsReachThePagesBuiltAfterStartUp packs sixteen pairs into a few long lines. In ListsStoreOnChangeAndOnLeave, the Row table uses manual spacing that does not line up with what the formatter computes. None of this is wrong as C++, but each of these spots gets rewritten whenever someone formats the file.

The cause is probably hand editing without the formatter in the loop. I will run the formatter with the project's configuration rather than fixing spots by hand, because the result has to be reproducible. A second formatter run must change nothing, or the noise just comes back. For the same reason I am not wrapping the hand-aligned tables in format-off guards. The physical-memory band table in the option-handler tests reads nicely as a grid, but keeping it would mean exceptions scattered across files. One entry per line is still readable, and the comments stay attached to their rows. The long brace lists, such as the settings maps in the crash-safety and CLI-run fixtures, will likewise break one element per line at the formatter's chosen indentation.

A few edge cases need care. Moving the app/ headers first changes include order. If a gui/ header quietly relied on something earlier in the list, the build will show it. I expect it to be fine, but I will compile to be sure rather than assume.

In the CLI-run test, the literal "640\xD7" "480." is deliberately split into two adjacent string literals. Otherwise the hex escape would swallow the following digits. The formatter may wrap it across lines, but it must stay two literals, so I will check that it does.

The \u00d7 and \u201c escapes in the main-window strings have to survive unchanged. The same goes for the "\r\n" sequences and "7\r\n" in the settings table. Since the formatter only moves whitespace and line breaks, those should hold, but they are exactly the values a stray hand edit could break.

Beyond this file, the same pass covers the crash-safety test, which also loses a doubled blank line after the using-directives. It also covers the CLI-run test and the option-handler tests. I will probably need to look over the remaining test sources to see whether they drift too, so the whole tree ends up consistent in one step rather than piecemeal.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites build and pass exactly as before. In particular, the checks should be untouched: item order in the lists, the stored-settings decoding, the disabled run button with its exact message, and the donation text ending. The formatter itself is the other check: running it again over these files must leave them byte-for-byte identical.